The script test helpers always run each script against a freshly made global data object, and only the script folder is set on it. Tests cannot give a case any other starting state, such as a desktop or the environment flag, before the host is built. That leaves library behaviour that depends on that state untested. Tests need a way to adjust the run's global data ahead of time, both for single runs and for tables of cases, while existing callers keep working unchanged.

Today `RunWithLibraries` parses the script, builds the library set, creates a local `runtime::TGlobalData`, sets only `ScriptFolder`, and then goes on to fill `RunParameters` and run. `ExpectScriptCases` calls it once per case with a fresh `TempFolder`. Nothing outside can touch the global data before the host is made. Setting fields afterwards would be too late, since the host probably reads them when it is constructed. I could add named parameters for each field, but that couples the helper to whatever state tests will want next. A single callback that gets the global data by reference is more general.

So I add an optional `std::function<void(runtime::TGlobalData&)>` parameter, defaulting to empty, to both helpers. That needs `<functional>`. I call it right after `ScriptFolder` is assigned and before the parameters and host are set up, so a callback can still override the folder if it must. An empty function is skipped, so existing callers behave as before. `ExpectScriptCases` forwards the same callback for every case, and each case still gets its own folder and global data. A test should show that a field set in the callback is visible to the script, for example through the environment flag. It should also show that running without a callback gives the same results as before.